Today a dictionary can be built from a word list and index text, but an existing .lxd cannot be turned back into those files, and words cannot be added to it. Anyone who wants their own variant of the default dictionary has to start from scratch. I want `wright dict export` to write the words and index text, and `wright dict add` to append words from a list. Adding should never leave a half-changed dictionary. Separately, `import-edict` should place each word in a commonness band, using EDICT's marks, KANJIDIC grades and a general vocabulary. `--kanjidic` and `--vocabulary` override the default locations.

At the moment the `dict` command offers build, info, check and the two imports. `Build` reads a tab-separated word list and an optional index file text and writes an .lxd. Nothing goes the other way. A user who likes the default dictionary but wants a few more words, or a different category, has no starting point except the raw EDICT or WordNet sources. The `import-edict` callback passes only the EDICT path and a progress bar to `ImportEdict`, so its category split can only use what EDICT itself marks.

For export, I read the whole dictionary into a contents value: its words, plus the index file's lines when an index sits beside it. The words go out through a writer that uses the same column names the word list reader expects. The words must come out in ID order so that building the export again gives the same dictionary. That round trip is the point, and the help text promises it. The index is optional. If `--index` is asked for but the dictionary has no index beside it, I throw with a message naming both files. By then the word list has already been written, which the message's "not written" wording makes clear. The writer refuses any text field holding a tab or line break, because such a row could not be read back.

For add, I could tell users to export, append rows by hand and rebuild. But then they would have to pick IDs and AN/QN numbers themselves and check for duplicates. Instead, `Add` reads the contents and checks the new list against them. The categories and lists a row may use come from the index's Category and List sections, turned into `UsableClassNumbers`. If there is no index, the numbers stay empty and the reader handles that as it already does for build. Any refused row is printed and aborts the run before anything is touched. `AddWords` assigns IDs after the highest one and numbers an AN or QN of 0 the way the dictionary numbers that reading or clue. It also reports words whose reading and written form already exist. I only call `RewriteDictionary` when at least one word was really added, so a list made entirely of duplicates leaves the file alone. The help says the dictionary and its index are replaced together or not at all. That depends on how `RewriteDictionary` writes them, which I still need to look at.

Option checks differ on purpose. Export's `--words` and `--index` are outputs, so I don't require them to exist. Add's `--words` is an input, so it must be an existing file, and both subcommands require an existing .lxd.

For EDICT I add `--kanjidic` and `--vocabulary`, defaulting to /usr/share/edict/kanjidic and /usr/share/mecab/dic/ipadic. The defaults are shown in the help via `capture_default_str`. They are checked as an existing file and an existing directory, though CLI11 probably validates only values the user actually gives. The callback builds a `CommonnessSources` from the two paths and passes it to `ImportEdict`. That function's signature and its category table change elsewhere to use bands. The `info` description now mentions bands of commonness with examples, since the info output probably shows them.

Tests should pin down several things. Export then build must reproduce the dictionary byte for byte, or at least word for word. An exported text field containing a tab must be refused. Add must report an existing reading and written form and not add it. A list with one bad category must leave both files unchanged. AN/QN zero must be numbered like existing entries. New IDs must start after the highest ID.